When a case in the test case file contains a `let` line, failure messages point at the wrong line. Every step after that `let` is reported one line too early, because the `let` line is not counted. I want to put `let` definitions next to the steps that use them, including inside a case, for example to name a run of steps. For that to work, every reported `file:line` must match the real line in the case file. I'd also like the test driver trimmed down: several branches there repeat the same pattern over and over.

Right now `cases_data` reads the case file and trims each line. A `[name] options` header starts a new row. `let` lines go into `aliases`, and every other line is collected into a per-case `body`. The row carries the options, a `first` index (header index plus two) and that body, and `cases()` reports each step as `first + i`. The flaw is that `let` lines are taken out before the body is built. As soon as a case has one, the body index stops matching the file, and every later step is reported one line too early. That gets in the way of what I want: `let` placed anywhere, naming a run of steps as well as a group of controls.

The fix I prefer is to stop copying bodies. I'll keep the trimmed file in a namespace-level `lines` list and give each row only the header's index. `cases()` then reads the options from `lines[first]` after the `]`. It walks from `first + 1` until the next `[` or the end of the file, skipping blanks, `#` comments and `let` lines, and reports `i + 1`. Line numbers then come straight from the file index, with no offset to get wrong. A cheaper option would be to store each body line's own number next to it. That would fix the numbering too, but it keeps the data table and its extra columns that `cases()` never really needs. Using one shared list also removes the `add` lambda and its final call.

Aliases are still collected in one pass over the whole file during `cases_data`, as they are today. So a `let` inside a case is visible to every case, not only the one it sits in, and that is unchanged. Lines before the first header are still never run. I have to be careful that `cases()` skips `let` lines itself, because they now appear in the range it walks. Otherwise they would be run as steps. There is also a behaviour change: the old `add()` dropped a case with an empty name, and the new code registers a row for any header. I think that's acceptable, but it still needs a look.

While I'm in this file I'll tighten a few repetitive spots without changing what they do. The four "no …" gestures all clear a bool on `FakeDesktop`, so a static hash from phrase to member pointer can replace the chain of branches. The `started`, `opened` and `printed` queries each build a list and join it with `|`. I can write them as loops that only run for their own name, followed by one shared return. The `caret` and `length` properties of a `QLineEdit` can share one cast.

Nothing outside this file should need to change for the numbering fix itself. The comment above `cases_data` should say that `let` can now name a run of steps. Whether `Case::run` already expands such an alias is something I still need to check.

To pin this down, I'd deliberately make a step fail after a `let` line inside a case and check that the message shows that step's real line number. I'd also confirm that a `let` inside a case is never treated as a step, and that cases stop cleanly at the next header. Running the whole case file should give the same pass/fail results as before, which also covers the refactored gesture and query branches.